The test suites each carry their own private copy of the same two date helpers: one that builds a TDateTime from year, month, day and optional time parts, and one that turns a TDateTime into milliseconds for comparison. Some copies are called At and some DT. Some take defaults and some do not. Some start the output at zero and some leave it unset. I want one shared definition with one name that every test uses, so the helpers cannot drift apart and new tests do not paste yet another copy. Test behaviour should stay the same.

Today the real-photo tests in this file define At and Ms in an anonymous namespace inside korv::test. At calls TryEncodeDateTime under EXPECT_TRUE, so an impossible date fails the test. Ms starts at -1 and calls DateTimeToMs without checking its result. The same pair appears almost word for word in the PNG/WebP real-file tests, the app-level run test and the photo-store fixture header; that header has inline versions, which its tests use as At. The date-stamp, filter and engine tests have only the DT half.

The copies have drifted. The photo files say At and the engine files say DT. The app-level DT has no default arguments, so every call there spells out all seven fields. Some engine copies leave the output uninitialised, as in TDateTime out;, and others set it to 0. None of this is a bug yet, but it is how one copy will quietly come to behave differently from the rest.

My plan is a single shared test-support header, tests/support/test_dates.h, beside the manual clock and memory file system helpers. It defines DT with defaulted time fields and Ms, both inline so every test translation unit can include it. I am choosing DT over At because most call sites already use it and it reads clearly as "date-time". The other direction would also touch many files and leave the engine tests renamed for no gain. I will keep the EXPECT_TRUE check so a mistyped date still shows up as a test failure, zero-initialise the output, and keep the -1 starting value in Ms.

The hard part is name lookup. The callers live in three namespaces: korv, korv::test and korv::apptest. The shared helpers must be visible from all of them without a using-declaration at each site. Declaring them in korv probably does this, since the nested namespaces find names in the enclosing one, but I need to confirm it for each suite. Every local copy must go at the same time. Otherwise a file-local DT in an anonymous namespace would clash with or shadow the shared one, and an At left in the fixture header would keep the old name alive. The fixture header also has to include the new header itself, because its users never defined the helpers.

Beyond this file, I need to swap the At calls in the PNG/WebP write tests and other photo-store tests for DT and add the include wherever a copy is deleted. I also need to check that nothing else still relies on At, and that the build has tests/support on the include path for the win and app test targets as well as the unit ones. The app-level calls that pass all seven arguments keep working with the defaulted signature.

No new test is strictly needed, because the change should not alter behaviour. The check is that every suite still compiles and passes with the same expectations. The comparisons that matter, such as Ms(ReadPhotoDate(...).value) against Ms(DT(2016, 1, 2, 3, 4, 5, 60)), and the sub-second case where the Exif copy lacks the fraction, must still hold. One quick sanity test inside the support code would be worth adding: an invalid date passed to DT should still register a failure.